Board, piece, face and icon pictures can't be PNG files today. The loader refuses them as an unsupported format. PNG should load like BMP and ICO, with the same size limits and corruption checks. A PNG's own alpha should define its transparency, while other formats keep the bottom-left-pixel rule.

The loader picks a decoder from the file extension, ignoring case. Today .bmp and .ico go through Qt's readers and .jpg/.jpeg go through libjpeg. Everything else is refused, so a .png gets "対応していない形式です". Qt already reads PNG, so the natural route is to add a Png format next to Bmp and Ico. It would use Qt's "png" reader and its own "PNG データが壊れています" reason. The size check should come from the PNG header, as it already does for PNGs inside icons, so an oversized width is refused with the usual limit message. I don't want to sniff content instead of the extension. That would break the rule this header documents, so I'm only updating its comments to list .png and use png in the Decode example.

Transparency is the subtle part. A PNG with real alpha should keep it. An opaque PNG, a BMP or a JPEG should still take the bottom-left colour as transparent. Tests should pin down truncated data, a bare signature, BMP bytes named .png, and an oversized header. They should also cover alpha per format, including after conversion to premultiplied. The fuzzer and the picture file dialog's filter need png too.